A host's progress object only ever gets Max, Min and Value puts during a paged collection. Hosts want to hear about each attempt at a page and each page completed. This should happen only when their object has a Page method. If that method raises, the collection should fail with the object's description.

Today CollectToFile takes two separate progress callbacks, `started` for the count and `stored` for each unit, and passes only `stored` on to CollectPages. Nothing carries per-page events down to where the pages are fetched. Adding a third loose std::function parameter would make the signature longer and more fragile for every caller. So I'm grouping the count report, the per-unit report and a new page hook into one CollectionProgress struct. Each member may be empty, and each may throw to end the collection. CollectPages gains an `on_page` PageHook that defaults to nullptr and forwards it to the fetch, so existing callers of CollectPages keep working.

Callers of CollectToFile have to switch to building the struct, and that needs a look. The test should pin three cases. An object without Page sees only the puts. An object with Page gets Page calls interleaved at the right points. A Page that raises fails the collection with "no pages here" before any record is asked for.